Panels in the room can only learn the URL of the relay in use, and each fail-over notice disappears once it has been read. Players should see the relay's label and host, which relays ran out of quota, the last fail-over notice, whether the relay came from an invite link, and any caution about it.

Right now `RelayClient::relayInfo()` returns nothing but the dialer's relay URL. `takeRelayNotice()` passes the dialer's one-shot notice through, so after the tick loop takes it, the notice is gone. The page code also computes the link-relay caution for itself. It does this by calling `linkRelayCaution` with the relay in use, the origin, the page host it reads out of the embedding, and the prefs. A panel that wants a fuller view would have to gather these from several places. So I want `relayInfo()` to return one struct. It holds the current URL, its `relayLabel`, and the host, meaning the label up to the first '/'. It also holds the spent relays' labels, the last notice, a `fromLink` flag, the caution, and the dialer state. Without a dialer it gives the defaults.

To keep the notice, `takeRelayNotice` copies each notice it takes into `lastNotice_`, and a newer one overwrites it. `fromLink` is true only if a saved relay matches the current URL and is still flagged as from a link. For the caution, the client needs the page host. That means `RelayRoute` gains `pageHost`, and `startRoom` has to pass `readString(cf_room_host)`. `tickRoom` can then read `linkWarning`. A test should cover two states. First, with a link relay that answers 429, joining gives the expected label and host, `fromLink` and the caution set, and state connecting. After fail-over to the default relay, the test checks the spent list, the notice text still present after it was taken, and no caution.